The main menu form handles FTP server setup itself, and nothing else in the program can reach a shared FTP connection through it. We want a single FTP exchange object that belongs to the main form. Other parts of the program should reach it through the form's shell interface. It needs to be able to call back into the form to check for updates. It must also be disconnected cleanly when the form is destroyed, so that no session is left open.

Right now TMenuPrincipal::ConfiguraServidorFTP does the work inline. It resets BasePath to "/", and if oServers() returns something it looks up the "TIV" entry for cID and today's date. From that entry it fills FTPSite, FtpUser, FtpPass and BasePath. So the FTP state lives in form fields, and other code has no object it can ask to do transfers. I want to move this into a TFtpExchange that the form owns as a unique_ptr, oFtp_. It is built in FormCreate, right after the current directory is set, and it takes the form as its context. It is exposed through an oFtp() override next to ADS() and oServers(). ConfiguraServidorFTP stays in place but becomes a one-line delegate, so existing callers keep working. The exchange needs to ask whether an update exists, and VeSeTemAtualizacao belongs to the form. Rather than having it depend on the form's type, I give it a callback that forwards to the form's own method. The old code returned early when oServers() was null. I need to check that the exchange keeps that guard.

Ownership brings an edge case at teardown. The destructor has to call FTPDesconecta, but only when oFtp_ exists and FtpConected is true. The form can be destroyed without FormCreate ever running, and calling disconnect on a connection that was never made is probably wrong. I still need to confirm that FtpConected is the flag the exchange actually keeps up to date. A test should check that the configuration copies the server entry's site, login, password and path. It should also check that destroying a form that never connected makes no disconnect call.